A session file can declare any number of cameras. Each camera block may be tiny and compresses to almost nothing, yet each one costs a full history in memory. A small crafted file can therefore demand enormous allocations. Loading should refuse camera counts beyond any real session while still accepting realistic ones.

ReadCameras reads cameraCount as a U32 and loops. Before each history it checks only that at least kMinCameraBlock_bytes (16) remain. That check stops a huge count from being honoured without data behind it. It does nothing against a file that really contains that many 16-byte blocks, and such blocks compress extremely well. Each history still carries two whole parameter groups, roughly 130 KB, no matter how few records it holds. Memory grows with the count while the file stays small. A byte-based guard can't fix that, so I'll cap the count itself right after reading it. A session only holds the few camera units connected during one job, so a constant limit of 1024 leaves generous headroom.

Rejecting the count early returns false, which presumably takes the same damaged-file path as other read failures. The test should pin the boundary. A file declaring 1024 empty camera blocks must load all 1024 with no alert. A file declaring 1025 must leave cameras empty and raise one decompress alert.